Wildcard matching slows down badly when a pattern has several any-string (star) elements and the text is long, for example a pattern like "*a*a*a*b" against a long run of 'a' characters with no 'b'. The matcher re-scans the same stretches of text for the part after each star, and its failure memo costs two bits per element and text position. I want such patterns to match in close to linear time, with a smaller memo, and with exactly the same match results as today.

Today `Tail` handles the rest of a list after an any-string element `i`. It tries `Match(list, i + 1, k, ...)` for k = start, start + 1, and so on up to the text length. It stops early when it reaches a k already known to fail. On failure it marks every start from `start` up to that k as tail-failed, one bit per position. The memo in `Bits` stores two bits per (element, position): the ordinary failure state and this tail-failed flag, both placed by `BitIndex`. So each failing `Tail` call walks and marks a whole stretch of text. Nested stars repeat that walk from many starting points, and each try of `Match` can start another `Tail` below it, so costs multiply. The tail bits also double the memo's size.

The key fact is that if the rest fails from some start, it also fails from every later start, because a later start has fewer choices. So the tail-failed starts always form a final segment of the text, and one number per element, the first failed position, says everything. I will keep a per-list `tailFrom_` vector of `size_t`, filled on first use with `text_.size() + 1` to mean "nothing failed yet". `TailFailed` then becomes a compare, and `MarkTailFailed` lowers the bound. `Bits` drops to one bit per (element, position), so `BitIndex` and the two-bit layout go away. Marking just `start` on failure is enough, since the segment from it onward is implied. I also check `TailFailed` at `start` before doing any work.

Two more savings come from looking at the element after `i`. If it is a literal, the rest can only match where that literal occurs. So I jump k forward with `text_.find` and stop when find returns npos, since then no later start can work either. If the next element is an any-string, or a literal followed by an any-string, then whether the rest matches only gets worse as the start moves right. In that case the first failed `Match` ends the search. I considered making every case stop at the first failure, but that is wrong for a literal not followed by a star. With "*ab" at the end of a list, an early "ab" can fail while the last one succeeds, so there the loop has to keep scanning occurrences.

Edge cases: `start > len` still returns -1 at once and marks nothing, as now. When i is the last element, `next` is null, so neither the literal jump nor the monotone stop applies, and the loop behaves as before. The `i + 2 < els.size()` guard keeps the lookahead in bounds. Checking `TailFailed` for k > start inside the loop still matters in the non-monotone case, because another call may already have failed from a later point. The `prefixOk` flag passes through unchanged, as before. I should check whether anything outside this class relied on the two-bit layout, and whether any other caller reads the tail bits directly. Probably nothing does, since they were private.

The constructor needs to size `tailFrom_` next to `failed_` and `runs_`, once per list.

Tests should pin down that results stay the same and that the new paths are used. The many-star, long-'a', missing-'b' case should finish quickly and return no match. A literal after a star that never appears in the text should fail. A trailing "*ab" where only the last occurrence fits should match. Star followed by star, and star at the very end, should behave as before. Literal-then-star patterns should match when the first literal occurrence fails but the shortest-run rule still finds the expected split. I also want matches whose result offset comes from `Match`, to confirm the returned value is unchanged.